The pseudo-terminal fault tests (hang-ups mid-session, during a send loop and during a long timed send, and a replugged or vanished adapter) need to keep up with the reworked main window. Its sources now use flat include paths, the message seam hands over a QObject rather than a QWidget, and the other window tests read controls through the shared test fixture instead of through the form's own members. The fault tests should reach the window the same way and reuse the fixture's combo-selection helper instead of keeping their own copy. Every fault they check must stay checked as before.

The fault tests build a real Form1 on top of a QtSerialComm whose port list is whatever device path the test currently holds. They drive it through the form's click handlers and check its state. They read and write widgets directly as form members: Text1, Text2, Combo1, Command1, Check3, Text3 and Images 6, 7 and 9. They also install a message handler typed on QWidget and keep a local choose() that picks a combo entry and emits activated. Form1 is being split into send, loop, modem-line and receive subsystems, and the headers no longer live under app/, serial/ and receive/ prefixes. So these tests now fail at the includes and the handler signature before any behaviour is exercised.

The handler is the simplest part. The message seam now hands over a QObject owner, and the lambda only ever appends the text. Changing its parameter type alters nothing the tests observe. The include paths likewise just follow the flattened layout, plus FormFixture.h for the shared pieces.

For widget access I want what the sibling tests already use, which is a Controls view over a Form1, reached as ui. I'd rather not keep poking at form members. That view is probably the single place that knows how the controls are found, so these tests stop depending on how Form1 stores them. RealWindow cannot simply become a FormFixture, because it needs a real serial component over a pty and a mutable device path, where the fixture uses a fake comm. So it keeps its own form and adds a Controls member built from *form once Form_Load has run. Declaring ui after form means it is destroyed first and never outlives the widgets it points to. The explicit destructor should still be checked so it does nothing with ui after the form is gone.

The local choose() duplicates what FormFixture offers, so I drop it and call FormFixture::choose. I need to check that the shared one also sets the index and emits activated. The Combo1 reopen path depends on activated firing, since setting the current index alone would not reopen the port.

Calls that are genuinely the form's behaviour stay on the form: Command1_Click, Command3_Click, Command5_Click, Command9_Click, LoopActive() and comm(). Only widget reads and writes move to ui. That matters because the loop test re-enters through a real click on Command1 from a timer as a safety stop. That click now goes through ui->Command1, and it must still be the same button the form wired up, or the loop would never end.

The assertions stay as they are, and they pin that the refactor kept the fault handling intact. After a hang-up the port closes without an OnComm storm, counted by eventsDuring(300) being 0. Received text survives. The CD, CTS and DSR lamps go dark. Sending reports "Porta errata". Choosing port 1 again on a new pty reopens it silently and sends "back". Choosing it with no device reports "Porta inesistente". A hang-up during the loop leaves LoopActive() false and the button reading "Invia Loop", and a hang-up during the 400-byte hex send with a 5 ms delay stops with a single "Porta errata". If any of these shift, the subsystem split changed behaviour rather than just structure.